Our test helpers are spread across flat top-level namespaces such as `qmtest` and `cdtest`, which sit apart from the project's `qm::` hierarchy (for example `qm::platform`). Test support should live under `qm::test`, with CD helpers under `qm::test::cd`. That keeps naming consistent and avoids polluting the global namespace. Every test should keep building and passing unchanged.

This audio device manager test pulls `FakeAudioDevice`, `FakeDeviceSpec` and `FakeDeviceWorld` in with using-declarations from `qmtest`. It also names `qmtest::FakeAudioDeviceType` inside the factory lambda it passes to `CTVAudioDeviceManager::SetDeviceTypeFactory`, and holds a `qmtest::TempFolder` member. Once the support headers declare these in `qm::test`, every one of those references stops compiling. So the fix here is just to re-qualify each one to `qm::test::`. The behaviour of the fixture stays exactly the same.

I could add a `namespace qmtest = qm::test;` alias and leave callers alone. But that keeps the old flat name alive and defeats the point, so I update every user directly. The other test files need the same edits: preferences, song list, converters, the CD reader and watcher tests, `WriteCdImage`, `CdTextPackBuilder`, `PumpUntil` and `MediaFixtures`. The `cdtest` users switch to `using namespace qm::test::cd`. No new test is needed. The proof is that the whole test tree compiles and the existing suites still pass. Afterwards a search for leftover `qmtest`/`cdtest` mentions would catch anything missed.